Saving a long string list to a settings file is slow. Each item is written one by one, and each write scans and decodes the whole document again, so the cost grows with the square of the list's length. A list section needs a single operation that replaces all of its items at once. It must drop every item left over from a longer earlier list and write exactly the bytes that item-by-item writing would produce, so files stay identical.

Today, writing a list means erasing its section and then calling setValue for each key "0", "1" and so on. Every setValue calls findSection, which runs decodeLine on every line of the document and trims it before asking isHeader. For a list of n items appended to a file, that is n full passes over a document that keeps growing, and nearly all the lines are item lines that can never be headers. I add replaceListSection to IniDocument to do the whole job, and the list writer in storage probably needs to switch to it.

The fast path is the common one. After sectionHasKeys and removeSection have cleared the old items, findSection reports no header. I then reserve space and append headerLine(section) followed by every keyLine in order, which is what setValue's append branch does for the first item, with the later items following it. I move the header bytes into headerLine so setValue and the new method cannot drift apart. Two cases still find a header: a header with no keys, which sectionHasKeys leaves in place, and a second section of the same name, since removeSection erases only the range findSection returns. In those cases I fall back to setValue per item rather than re-deriving its placement rules. An empty list returns only whether something was erased. Separately, findSection can skip any line without a '[' byte before decoding it, because in UTF-8 and in Latin-1 that byte means only '['.

Tests should compare the bytes against erasing and then calling setValue item by item. The cases to cover are a new section, a longer old list, a header-only section, duplicate sections, and an empty list on an absent section, which should return false.